The tests that drive the gateway simulator cannot run under the race checker. Once the helper has launched the simulator, the checker no longer sees the locks the test thread takes. It then reports the window's exchanges with the port's event thread as data races, so the report is full of false positives. All the other tests run cleanly under it. I want the simulator-based tests to run under the race checker like the rest. Their behaviour must not change: readiness waiting, reading the PTY path, recording received commands, killing the simulator, and cleanup.

Today the helper starts the simulator with QProcess. The helper uses a child-process modifier to set PR_SET_PDEATHSIG, forwards stderr, and reads stdout through readyReadStandardOutput, canReadLine and readLine. It parses "PTY ", "RX " and "READY" lines from that output. The destructor terminates the simulator, waits up to 5000 ms, then kills it. Kill() sends SIGKILL and waits. Once QProcess has started a process, the race checker loses track of the locks this thread takes, and the exchanges with the port's event thread show up as races. The cause sits somewhere in how QProcess spawns and supervises the child. I will not chase that inside Qt. The simplest fix is to stop using QProcess for this.

So I start the child myself with fork and execv. Argument strings are built before forking, since only async-signal-safe calls are allowed in the child. The child sets PR_SET_PDEATHSIG to keep the rule that a dying test takes the simulator with it. It then checks getppid() against the pid recorded before fork. If the parent died between fork and prctl, the signal would never come, so the child exits with 127. It dup2s the pipe's write end onto stdout. The pipe is made with O_CLOEXEC, and the dup2 copy lacks that flag, so only stdout survives exec. Stderr is inherited as it is, which matches the old forwarded behaviour. In the parent I close the write end, make the read end non-blocking, and hang a QSocketNotifier on it. The event loop then drives reading much as readyRead did, so the QTest::qWaitFor loop keeps working unchanged.

Reading has to do its own line splitting. I drain the descriptor into a QByteArray until EAGAIN, retrying on EINTR. On EOF I disable the notifier, because a notifier left on a closed pipe would fire in a tight loop. Then I cut complete lines off the buffer and parse them exactly as before. A partial last line stays buffered until its newline arrives.

Process lifetime needs a small state machine. pid_ is -1 once the child is reaped or was never started. Running() does a WNOHANG waitpid. Reap() retries on EINTR and clears pid_ on success or on ECHILD. Kill() sends SIGKILL and then waits blocking, since SIGKILL cannot be ignored. The destructor sends SIGTERM and waits up to 5000 ms. I would rather not poll in a sleep loop for that, so I use pidfd_open and poll on the descriptor for readability, retrying on EINTR. If pidfd_open fails on an older kernel, the wait falls through to a single check, and Kill() takes over; that is acceptable for a test helper. After that the destructor drops the notifier before closing the descriptor, so the notifier never watches a closed fd.

Failure paths matter too. If pipe2 fails, the constructor returns with pid_ at -1, and Running() is false. If fork fails, both ends get closed. A failed exec gives exit status 127 and EOF on the pipe, so the readiness wait ends early and Ready() stays false. The tests already check that themselves. The GATEWAY_SIM_PATH macro is now used as a plain C string instead of through QStringLiteral. It is probably a string literal, but its definition in the build files needs a look.

To verify, the existing simulator tests should pass unchanged, and they should now also pass under the race checker without the spurious reports. Three behaviours need pinning down: Kill() makes the line hang up, the destructor leaves no zombie or stray simulator behind, and a bad simulator path makes construction return quickly with Ready() false rather than waiting the full 10000 ms.